Several rules about the two window descriptions (the main window and the equivalent-parameter window) are only enforced by running the test suite. These rules are: no two controls share a name, no two read the same to assistive technology, each caption names exactly one field or result box, and Tab visits every focusable control exactly once. A broken table still compiles, and the failure shows up only at runtime, reported from rendered widgets. These rules should be checked when the descriptions are built, as the column rules already are. The widget test should then keep to what only real widgets can show.

The widget test currently does two jobs that belong apart. `everyControlFitsAndReadsApart` renders each direct child of `form1_` and of `Form2`. It checks that the text fits, and it checks that each field or result box names the right unit. Along the way it collects every accessible reading into a `QSet` and fails on a repeat. Separately, `namesAndCaptionsPointOneWay` walks `form1Description()` and `form2Description()` and checks four things: the focus order has no duplicates; a control is in it exactly when it is neither a `Label` nor a `ResultBox`; control names are unique; and each buddy is named by one caption only and is a real, non-label row. None of that second test needs Qt at all. It reads only the description tables.

Those tables already carry a constexpr check over their rows, `obeysEveryColumn`. So the natural home for the naming rules is a sibling constexpr predicate taking the controls and the focus order, asserted where the tables are defined. A bad row then stops the build instead of failing a test. I prefer this to keeping the runtime test and merely adding a static check. Two copies of the same rule would drift. The runtime version also reports through `QVERIFY2` with a single name, while a compile-time failure points at the table itself.

The distinct-reading check moves too. At runtime it compared the built strings, accessible name for line edits and description otherwise. Those strings are composed from the row's quantity and block. So on the table the equivalent rule is that no two rows with a non-empty quantity share both quantity and block. I should confirm that the reading really is derived only from those two columns. If any other column feeds into it, the static rule would be weaker than the old one.

While restating the rules I can tighten them. A caption may only name an `InputField` or a `ResultBox`; before, any non-label was accepted. A buddy must name exactly one row. Every focus-order entry must also name exactly one row, not merely be free of duplicates. The focus count per control becomes exactly one for controls that take focus and zero for the rest, which covers both the old set-size comparison and the membership test. I need to check that the current tables still satisfy the stricter caption rule, for example that no caption points at a button or the picture.

The unit loop in the widget test stays, but I drop its guard. Before, it ran only for line edits or non-empty readings. For a control with an empty reading, `endsWith(unit)` is false and no quantity pattern matches, so the comparison holds and the guard adds nothing. The test loses its "reads apart" half, so I rename it `everyControlFitsAndNamesItsUnit` and fold the quantity-to-unit remark into its leading comment. The `QSet` include then has no user and goes.

The static assertion is what proves the rules now. To confirm it bites, I should briefly duplicate a name, a focus entry, a caption target and a quantity/block pair in a table and watch each one fail to compile. The remaining widget test must still catch clipped text and a wrong or missing unit on both windows after `Command3` is clicked.